The sources do not match the project's clang-format style. Line breaks, comment alignment, brace placement and include order differ by hand, so running the formatter gives noise in unrelated work. Bring the code into line with the formatter's output, with no change in behaviour.

In this file, isWholeFile compares the first four bytes of the input against a literal built from two adjacent strings, "\x03" and "4.1", and does it on one long line. The static holds pointer in expand has a trailing comment that sits in a different column from the comment on the changed vector below it. The formatter breaks the memcmp call over several lines, puts each string piece on its own line and places the == 0 comparison beneath. It also pushes the holds comment out so both trailing comments line up. None of this touches logic. The split literal has to stay as two adjacent strings, because merging them would let the hex escape eat the following digit.

I apply the formatter rather than edit by hand, so every file ends up with the same result. That includes the fuzz harness, the headers with aligned member comments, include ordering and one-line function bodies. The check afterwards is only that everything builds and the existing tests and fuzz seeds behave as before. There is no new behaviour to pin down.